The expandable-size reader stops after four bytes without saying whether the fourth byte still announced a fifth. Callers such as the esds walk cannot tell a size the descriptor form does not allow from a valid one, so they cannot refuse such descriptors.

Today vlr_read_expandable_size reads up to four 7-bit groups, the same way the old local read_descriptor loop did. When the fourth byte's top bit is still set, it just stops, and that fact is lost. The esds parsing is moving into one shared walk that the validator, the report and the HLS checks all call. That walk needs to reject a size left open, and only the size reader knows it happened. So I am giving the reader an optional out-flag rather than having each caller peek at the bytes again.

The test has to pin down four cases. A one-byte size and a four-byte size whose last byte closes must both report closed. Five bytes whose fourth byte still has its top bit set must report open. A truncated input like a lone 0x81 must report closed, because the refusing reader fails before it reaches a fourth byte and that failure is the signal there. The test seeds the flag with the opposite value, so it proves the reader writes the flag on every path.